Two raw-bus benchmarks each keep their own private copy of the code that builds a RAW message and of the code that pulls the sequence number back out of a received message. One of them builds the message from its sensor and raw id constants, and the other hard-codes 60 and 3. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same payload. Both benchmarks should build and parse the message through one shared definition of the raw-bus format. Their send, receive, warm-up and latency behaviour should stay as it is.

Right now this benchmark defines `rawMessage(sequence)`. It builds a "RAW|" prefix followed by JSON with id, source, tref 0.0 and the sequence as value, taking id and source from the file's `rawId` and `sensorId` constants. It also defines `sequenceOf`, which finds `"value":` in the received bytes and returns `atoll` of what follows, or -2 if the key is missing. The bare subscriber treats any negative sequence as proof that its subscription is live. The warm-up messages carry -1, and an unparseable message gives -2, so both count. The other bus benchmark has the same two helpers, except its message builder hard-codes 60 and 3. That duplication is the real problem.

I'll move both helpers into a shared common header, `common/rawbusmessage.h`, as `rawBusMessage(source, id, sequence)` and `rawBusSequence(data, size)`. The builder takes source and id as parameters instead of reading file-level constants, so each caller passes its own values. This benchmark passes `sensorId` and `rawId`, and the other one passes 3 and 60, which keeps its output the same. I'm not putting the helpers in the benchmark's own support headers, because the other benchmark loads bus libraries via dlopen and should only need a plain header. The shared parser must keep the -2 result for a missing key. The "sequence < 0 means live" logic in both callers depends on it.

The argument order needs care. I'm putting source before id, and every call site must match. Swapping them would silently change the payload the rawDataReader filters on, and the reader would just see nothing. A small test for the shared header should check the exact string for a known source, id and sequence, that parsing round-trips for -1, 0 and a large value, and that a message without the key gives -2.